Vehicles get withdrawn from the equipment when nothing is actually wrong with their orders. Each scan re-reads the order share. Today a reading that could not be made is treated like a normal one, and the order table follows it. That happens when the network check refuses, the box is marked offline, the order directory will not open, or an order file cannot be opened. A short outage or a file the PC holds open can then pull vehicles.

A vehicle should be withdrawn only after a complete, successful reading that no longer lists its order. The green LED should show whether the order directory opened.

Right now `read_share_orders` builds the directory path and calls the GIEGLAN/OTCLAN reader only when `testNetwork()` returns 0. It returns nothing. `read_bnet` and `read_asa` are also void, and the reader's own result is dropped. So the loop cannot tell a reading that found nothing from one that never happened, or one that failed partway. Probably, whatever follows the read then treats the missing orders as gone and marks those vehicles in `NEWCLE` for withdrawal.

My plan is to make every reader return its outcome and run the reading as a job on the share unit. Each `OrderSource` gets an `on_share` flag, so only the share protocols ask the network check first and drive the LED from whether the directory opened. The loop keeps the outcome: done, failed, or not read. Only a done reading may update SI and lead to withdrawals. `orders_read_ok` records whether the last reading was whole, and the test harness's `reset_state` has to set it back to 1.

Simply adding a check on the reader's return value at the call site would not be enough. The network check itself can block, so running it with the reader in a worker keeps the loop from stalling. The clock sync in `request_phase` already moves to a step-wise `sync_hour_step` polled with `SHARE_POLL_MS` for the same reason. A partial read is the subtle case. If one file in the directory cannot be opened, its vehicle must be kept, while the reading still counts as whole for the others. Otherwise its plate would look dropped while the rest are read fine.

The test should cover each way a reading can fail, all in one sequence.
- Write K1.CG and K2.CG and read once. Both plates get slots and the green LED is 1.
- Remove K1.CG, then try three failing readings: one with `set_network(1)`, one with an `offline.state` file in DATA, and one with the CG directory replaced by a symlink to itself so it will not open. After these, `orders_read_ok` is 0, neither P1 nor P2 is withdrawn, and the LED is 0.
- Restore the directory but make K2.CG a self-referencing symlink, so that file cannot be opened. Now P1 is withdrawn, P2 is kept and the LED is back to 1. A file the PC holds open must not withdraw its vehicle.

Each reading zeroes `TIME_1S` and calls `PCaction(0)`. I still need to check that the job's result reaches the loop within that call under the test backend. The test needs `mkdir` and `symlink`, and probably `heartbeat.h` for `led_green_status`.